The C++ sources are formatted inconsistently. Some files put spaces inside braced initializer lists and some don't. Some break constructor initializer lists onto leading-comma lines. Short switch cases and loops are spread over extra lines, and stray blank lines are left in anonymous namespaces. The patient maintenance form, the patient search form, the patient register and the CLI patient command all show these differences.

I want every file to follow one consistent layout, with no change in behaviour. Reviews should then show only real edits, and future diffs should not mix layout churn with logic.

The patient maintenance form mixes several layouts. `textField` follows a double blank line and has its parameter list split in an odd place. The `TFrmMntKanja` constructor puts `TFrmBase(parent)`, `context_` and `register_` on separate leading-comma lines. The radio-button loop and the tab-order loop each put their one-statement body on a second line. The tab-order array has spaces inside the braces, and so does `Patient {}`. `fieldOf` spends two lines on each case, even though each one only returns a widget pointer. None of this is wrong, but the neighbouring files use other conventions. The patient search form repeats the same brace spacing and leading-comma constructor. The CLI command file goes the other way, with one-line function bodies and a template header on the same line as the function.

The cause is simply that no single formatting rule has been applied across the tree. The fix is to settle on one style and run the formatter over all the affected sources in one pass. I could hand-edit only the lines I happen to touch, but that leaves the tree half converted, and every later change would pull in unrelated reflows. Reformatting everything at once isolates the churn in a single change that reviewers can skim and blame tools can skip.

The target style, as I am applying it, looks like this. Braced lists have no inner padding. Constructor initializers are packed onto one line when they fit. Short case labels keep their return on the same line, and one-statement loops sit on one line. Function bodies are always broken out, so `dateJson` and `optJson` get full bodies. Template headers go on their own line. Long lines, such as the `textField` signature, the `kInsert` string, the ternary in `PatientRegister::change` and the JSON object in `patientJson`, are rewrapped to the column limit. Brace initializers for rows in the CLI search command are placed one element per line. Array initializers like the tab-order list get column alignment.

The main risk is accidentally changing meaning while moving tokens, so I need to check a few things by eye. The tab-order array must keep exactly the same sequence: `nedtID`, `edtName`, both sex radio buttons, `pdeBirth`, then the address, phone, mail and note fields, ending at `bbtnExec`. Otherwise keyboard navigation changes. The `inputMethod = true` default on `textField` must survive the rewrap. The adjacent string literals in `kInsert` must still concatenate to the same SQL, with the leading spaces inside the quoted pieces intact. `fieldOf` still needs a case for every `PatientField` value and the trailing `return nullptr`. The Japanese captions and messages must stay byte-for-byte the same.

Beyond these files, other sources probably carry the same inconsistencies and need the same pass. The formatter settings the project relies on need a look, so that everyone's editor and any CI check produce this exact output. If there is a format check in the build, it should run over all of these directories.

For verification there is no new behaviour to test. The code should compile without new warnings, and the existing tests for the patient register and the CLI patient commands should pass unchanged. The useful assertion is idempotence: running the formatter again over the reformatted tree should produce no further edits. Ideally that belongs in CI so the tree cannot drift back into mixed styles.